The journal-recovery test harness still fills in the journal's folder identities (target, staged copy, backup) through the path-based DirectoryIdentity. That lookup no longer fits the installer, which now resolves identities relative to held folder descriptors. The harness needs to record identities the same way the recovery code reads them, so the recovery outcomes it checks stay meaningful and keep building.

JournalRecoveryOutcome builds a scratch target and workspace. It then writes journal.json from a template, replacing @TARGET@, @STAGE@ and @BACKUP@ with DirectoryIdentity(path) and @PATH@ with TargetLockIdentity. It also keeps target_identity from the same path-based call so it can check the target afterwards. Elsewhere the installer and the recovery tests are moving to DirectoryIdentityAt(parent_fd, name), which looks up a name inside a folder held open. The held-directory source no longer defines the old path-only DirectoryIdentity, probably, so this harness has to follow.

The harness has no TransactionContext with held descriptors, so I'll add a small local lambda. It opens the folder's parent with OpenFolderAt(AT_FDCWD, parent_path) inside a UniqueFd and asks DirectoryIdentityAt for the filename. That one lambda serves all four call sites, including target_identity, so the journal and the later check read identities the same way. I'd rather not add a new path helper back to the library, since that would bring back the path lookup the change is removing. I need fcntl.h for AT_FDCWD and common/unique_fd.h.

Edge case: when a fixture leaves backup.app or the target missing, DirectoryIdentityAt should probably return an empty string, as the old lookup did on ENOENT. The callers in other files test for empty, which supports this. The parent folders always exist because the harness creates the workspace, but if OpenFolderAt failed the fd would be invalid, and what DirectoryIdentityAt does then still needs a look. The existing journal-outcome inputs should give the same results as before.